Unescaping character data is all-or-nothing today. One stray `&`, an entity we don't know such as `&nbsp;`, or a reference with no closing `;` makes the whole text fail. The caller then gets nothing, not the text with its good references resolved. Real documents contain these, and losing the whole value for one odd ampersand is worse than keeping it. Unescaping should always produce text. References it recognises should be resolved, and anything else should be kept exactly as written. Text full of stray ampersands must still be handled in linear time.

Right now `unescape_text` returns an optional. It memchr's for each `&`, then memchr's forward for the next `;`, and treats everything between them as a name. A name starting with `#` goes to `character_reference`, which parses decimal, or hex after a lowercase `x`, and bails out once the value reaches `beyond_unicode`. It also rejects zero and the surrogate range. Any other name must be one of the five predefined entities. When any of these checks fails, or no `;` follows, the whole call returns nullopt.

The need is to stop failing and keep unresolved references literally. The tempting fix is to keep the current shape and push a `&` when the lookup fails. That hides a cost, though. Each `&` still memchr's for a `;` that may be far away or absent. Once a failure no longer ends the call, text with many bare ampersands and few semicolons rescans the tail again and again, which is quadratic. So I want each reference read forward from its `&` only as far as it could still be valid.

For entities, that means comparing the bytes just past `&` against the five spellings including their `;`, bounded by what is left of the input. For numeric references, it means consuming digits of the right base and then requiring `;` right after them. The value saturates: once it reaches `beyond_unicode` I stop accumulating but keep consuming digits. That way leading zeros of any length are accepted and a long run of digits cannot overflow. The range check comes after the `;`. If anything fails, I emit `&` and resume at the byte after it, so the rest is searched again for real references.

Several edge cases need care. `&#;` and `&#x;` have no digits and stay literal. `&#65` at the end of input, or followed by something other than `;`, stays literal. An uppercase `X` is not hex, so `&#X41;` stays as written, as it would have failed before. `&#0;`, surrogates and values of `0x110000` or more stay literal. `&&lt;` should give `&<`, because the second `&` is looked at afresh. Empty input must still avoid memchr, since it may have no address. Input without any `&` should come back as the same view without touching scratch.

I'll split the work into an appending routine that writes into a caller's string. `unescape_text` becomes a thin wrapper returning a plain `string_view`, the input itself or the scratch buffer. Every caller that handled nullopt has to change. That probably includes whatever turns element text and attribute values into results, and I need to look for each use. The wider move toward lenient decoding in the encoding decoders suggests those callers are already being reshaped.

Tests should cover these cases:
- a lone `&` and `a & b` pass through;
- `&nbsp;` and `&amp` without a semicolon stay as they are;
- mixed valid and invalid references resolve only the valid ones;
- `&#0000000065;` gives `A`;
- hex in both letter cases gives the right code point;
- multi-byte code points come out as correct UTF-8;
- the boundary values `0x10FFFF` (accepted) and `0x110000`, `0xD800` and `0xDFFF` (kept literal);
- a large input of bare ampersands and digits completes in time proportional to its length.